The 6502 core's register file currently lives in a single global context (g_ctx) that tests read directly, so every test shares one processor state and has to bind and unbind memory by hand. Each machine should own its processor state, and tests should read it from the machine they built. That isolates tests and stops stale state leaking between them.

Right now the monitor end-to-end test pulls in the bridge header and reads the program counter from the global g_ctx. It reads it once before entering the monitor and once after, to confirm that nothing ran while the monitor held the machine. That global is the shared core6502 context, and the other tests use it the same way. The keyboard, face and pages tests either reset it or poke fields in it, and the main-loop test reads it. Once the processor owns its own state, the global no longer describes the machine under test, so this test has to ask the headless machine instead: hm.cpu().pc().

The change in this file is small. I swap the bridge include for the processor header and replace both reads of g_ctx.pc with hm.cpu().pc(). The test still needs to show that the PC and all 64K of RAM are unchanged across the monitor session. That holds only if hm.cpu() is the processor the loop actually steps, which probably needs a check in the headless machine support. Other places that use g_ctx or cpu6502_bind also have to move over, and the test files touched alongside this one do so.